While a read-back is expected, a block that ends exactly at the end of the bytes handed to the record cutter in one feed is not emitted straight away. It should be cut as soon as its last byte arrives, without waiting for more input, because the caller may have nothing more to send until it receives that block.

The interleaving test already feeds the stream with splits at every position, but it only compares the final set of cuts after all the bytes have gone in. A block held back until the next feed still shows up in that comparison, so the test cannot see the delay. My guess is that the cutter, after it has a complete block, keeps looking ahead or treats a block that finishes at the buffer boundary as unfinished. I will look at the block path in Feed and make it emit the cut once the block's length is satisfied, whether or not more bytes follow in the same call.

To pin this down, I will add a case to that test. It creates a fresh RecordCutter with SetReadBackExpected(true), feeds only b1 in a single call, and expects exactly one 'b' cut holding b1. In WholeReads I will also change the count check to ASSERT_EQ. That way a wrong number of cuts stops the case before sink.cuts[0] is read, instead of indexing an empty vector.